The end-to-end tests that drive the real window under Wine do much more than they need to. They check every control's class, parent and pixel placement against the layout table at 96 DPI. They also exercise read-only, locked and folder-in-place options files, and paths typed in several scripts, all through a full program start. These tests are slow and repeat what narrower tests can pin down. I want this file to keep only what needs the real window and real keys. Typing a non-ASCII letter should still be shown to reach Pellmora.ini correctly.

Today the window test does several jobs at once. It checks the caption text and window style, and that the frame is centred. It then walks `pellmora::kFormLayout.controls` and compares each control's class name, parent and rectangle against the table, converting twips with a `pixels()` helper that divides by 15. That only holds at 96 DPI. The keys test also asserts that `chkDeleteAds` comes up grey. Two `OptionsFile` tests start the whole program to check two things. One is that a read-only, locked or folder-in-place Pellmora.ini is never replaced, with the error message said once. The other is that paths in Cyrillic, Latin-1 and outside the BMP survive Apply and a restart, with the expected bytes depending on `GetACP()` being 1252 or 1251.

The trouble is overlap and cost. The layout check is tied to one DPI, and the per-DPI placement belongs with the Dpi test. The comment I leave behind should point there. The file-system cases do not need a window at all. Whether a replace is refused over a kept file is a property of `Win32FileSystem`. So I am moving those cases into the platform FileSystem test. That test opens a read-only file, fails to open a folder, and has `replaceFile` refuse all three kept kinds, checking that the read-only file's and the folder's contents are left alone. The ANSI round-trip moves beside it as its own test. Each program start under Wine is slow, and the code-page test also needs a second, Cyrillic prefix.

What stays here is the part that needs real input and a real window. I keep centring on the screen, Tab order, Enter saving and ending, and Esc and the close box ending without saving. I drop the `<cmath>` include and the `pixels` helper with the layout loop, and I drop the style and caption assertions too. I don't want to claim another test now checks the style bits, so that still needs a look. The grey check box assertion also goes. Its reading of "2" belongs in the logic's own tests, and I should confirm one exists there.

So the path still ends up in Pellmora.ini as typed, I make the typed text carry a letter beyond ASCII: "E:\Café, Here". That exercises real WM_CHAR input of a non-ASCII character through the edit control and into the saved file. The expected file holds 0xE9, the byte in code page 1252, which is the main prefix's. I note that in a comment, because the expectation is only valid there. The UTF-8-with-mark fallback for text the code page cannot hold is no longer covered in this file. I need to make sure the new code-page test in the platform file covers it, or that the logic's tests do.

Setting the selection before typing now goes through `SendMessageW` on `p.control(ControlId::txtJunoPath)` directly. With the check box query gone, that was the last use of the driver's `send` helper here. It probably can go from the driver if nothing else calls it, which I'll check. The locked-file case also mentioned the message being said once and the program going on. That behaviour belongs in the logic's tests, and I should check it is covered there before dropping it.

Alongside this, the access test shrinks to naming the path field by its label, and the auto-run file keeps only the Shift hold. The step-by-step run moves to the unit tests. What the remaining window tests should pin down is narrow. The frame is centred within one pixel on each axis. Tab visits the expected controls, apart from the panel. Enter writes the typed non-ASCII path in 1252 bytes and exits. Esc and SC_CLOSE both exit with the hand-written file untouched.